Some statements in the CLI command sources are wrapped well short of the line length the rest of the code uses, so they look inconsistent with neighbouring code and produce noisy churn whenever a formatter runs. The wanted outcome is that these call sites are laid out consistently at the project's column limit, with no change in behaviour or output.

In printResiduals, the printf of the per-point row breaks its arguments after i + 1 and again before fy, even though more fits on each line. In calibrationCommand, the usageError message about needing -y is spread over three lines when the final concatenation with screen.devnode and the "); add -y to do it" tail fits on the second. The same pattern shows up in modeCommand's Failure message and restartCommand's usageError. These are purely layout differences, probably left over from an earlier, narrower column setting. I will reflow them as the formatter would at the current limit rather than hand-picking break points, so future formatting runs leave them alone.

Nothing semantic changes. The format string, the argument order (i + 1, touch, target, fitted fx/fy, residual) and the concatenated message text all stay identical, and the exit paths are untouched. No new test is needed. Existing tests that check the residual table and the "add -y to do it" message should still pass unchanged, and a formatter check in CI, if there is one, should come back clean.